Restoring a table from a backup can leave it open to being silently corrupted. Tables now keep rollback journals on disk so that a half-finished commit can be undone later. If a journal from the old table is still there when the restored files are put in place, whoever next takes the table's write lock replays it and writes the old table's bytes into the freshly restored files. A restore should leave only the restored data, with no pending rollback that belongs to the table it replaced. Memory databases have no journals and should not be affected.

Restore stages the backup's files as temporaries. Once the table lock is held and unused tables are closed, it calls PlaceStagedFiles. That function first sets aside every existing target file, which fails if someone still holds it open. It then renames each temporary into place and deletes the aside copies only after every new file has landed. It knows nothing about rollback journals. The journal machinery applies a leftover journal under the table's write lock, and restore is one of the operations that does so. A journal can therefore still be on disk when the new files arrive, and the next opener would apply it to them, putting back old bytes at old offsets and truncating to old lengths.

The fix is for Restore to collect the journal path for each table it actually restores, meaning each listed table in the backup. The path is directory_ + table + JournalExtension. Restore passes that list to PlaceStagedFiles, which deletes any journal that exists after the old files are set aside and before the new ones are renamed in. Doing it after the set-aside means the old files are known to be unheld, so no one is mid-commit on them. Doing it before the renames means a journal never coexists with the new files. If the delete fails, RaiseIfFailed throws, and the existing catch path probably restores the aside files. The old table is then still paired with its journal and stays consistent. I could delete journals earlier in Restore, but a failure in staging would then leave the old table without its rollback.

For memory databases I add nothing to the list, since in-memory tables keep no journal. The FileExists check covers tables that had no pending journal. Commit lists belong to multi-table commits and are left alone here. A list with no journals left simply has nothing to roll back. Whether a stale commit list needs its own handling still needs a look.

A test should leave a journal behind by letting a commit die partway through, restore that table from a backup, then reopen and read it. The restored contents must come back unchanged and no journal file may remain. A second case should check that a failure while placing files keeps the old journal next to the old files.